Very long task text currently shows in full wherever it appears. In the task list, a task name of many paragraphs makes its row keep growing to fit every line, so one entry can push everything else off screen. The hover hint likewise prints the whole "Actions" and "Why?" text, and the task name in the active and finished work-session panels has no line limit either. Long text should instead be cut to a bounded number of lines, the same way everywhere, so rows, hints and panels stay a sensible size. Short text should look exactly as it does today.

Right now drawTask hands the full m_task->task() string to the name TextView. It then measures that same full string with a TextLayout at the wrap width (the frame width minus twice textViewLinePadding, clamped at zero) and grows the row whenever the measured height exceeds the frame height minus 10. Nothing bounds that height, so the row's size follows the text's length. hintText concatenates detail.toText() and why.toText() straight into the HTML, and the session controllers' syncTaskName calls set no maximum line count on the name field.

I plan to put the cutting rule in one shared helper, longTextShown, plus a line-count constant, LongTextLines, both in a new LongText header, so every surface agrees on what "too long" means. In drawTask I build the font and wrap width before creating the view and compute the shown string once. That same string goes into the TextView and into the measurement, which keeps the row height consistent with what is actually drawn, and it lets me use the font object directly rather than reading it back from m_taskName. Cutting only the display is not enough, because measuring the full text would still stretch the row. For the hint I pass 13-point system font metrics and a width of 258 so the cut matches the hint box. The editable session name fields stay whole strings, so there I only cap their visible lines with setMaximumNumberOfLines.

For edge cases, a zero wrap width from a very narrow frame, empty text, and text that fits exactly within the limit must all pass through unchanged. A nil detail or why should still be skipped. Tests should check that a very long name produces a bounded row height while a short name keeps its current height, that a long hint body comes out shortened, and that text at or under the limit is left intact.